Several fuzz-style reader tests put a gtest assertion directly as the body of a one-line `if` with no braces. gtest's assertion macros expand to their own `if`/`else`, so these lines probably draw "ambiguous else" warnings and fail builds that treat warnings as errors. They also break the braces-around-statements style. The tests should build cleanly and check exactly what they check today. Other test files with the same pattern should be fixed too.

In `ReadEverything` and `ReadShared`, the note-length check after a successful `GetNoteInfo` and the status checks on negative `GetFieldCount`/`GetRecordCount` results are written as `if (cond) ASSERT_...`. `ASSERT_TRUE` and `ASSERT_LT` expand to an `if`/`else` pair, so an outer unbraced `if` leaves an `else` that the compiler can read two ways. That is most likely why these lines warn. The streamed `<< fields` and `<< records` messages attach to the macro's hidden `else`, but that `else` is there with or without them, as the unstreamed `ASSERT_LT` shows, and the behaviour is what we intend. I could silence the warning for the whole test target, but that hides real cases elsewhere. I could fold each condition into the assertion, for example asserting `records >= 0 || kStatuses.count(records)`, but that changes the failure messages and how readable the check is. Putting braces around each body is the smallest change and keeps the meaning exactly the same.

An assertion inside the braces still returns from the void helper on failure, as it did before, and the streamed diagnostics are unchanged. The same pattern sits in the reader-variant tests: an `EXPECT_EQ` on `slots` and an `ASSERT_EQ` in the byte-comparison loop. Those need braces too. The rest of the test sources probably deserve a search for unbraced assertions. No new test is needed. The checks are that the suite builds without these warnings and that every existing test still passes with unchanged results.